The signup screen, like the login, stock adjustment and dashboard screens, builds its own scrollable, width-capped centred column by hand. This repeats the same setup and lets the screens drift apart in small ways. The screens should share one construction of this page shell. Each screen keeps its own margins, spacing and maximum width, and nothing changes visually.

Right now SignupScreen creates a QScrollArea with setWidgetResizable(true) and no frame. Inside it goes a page widget holding an QHBoxLayout row, a column widget capped at 560 wide, and a QVBoxLayout with margins (20, 20, 20, 24) and spacing 12. At the very end of the constructor it hands the page to the scroll area and passes the scroll area to setBody. Login, stock adjustment and the dashboard repeat the same block with different numbers. I'll put this in a shared ui::scrollPage helper. It takes the parent, margins, spacing and max width, and returns the scroll area, the column and the layout.

The helper calls setWidget before returning, not at the end of the constructor. That should be fine, because with a resizable scroll area the children added later still lay out. The screen only has to pass page.scroll to setBody. I keep the local names column and col so the rest of the constructor stays as it is. A maxWidth of 0 or less means no centred row, and signup never passes that. A test should check that the signup body is still a frameless, resizable QScrollArea whose content column is capped at 560 and keeps the same margins and spacing.